Two problems with what ZetCorvane writes to the Windows event log. First, a size probe is logged as a warning. In a size probe the client only asks how large a file is and gets the answer, so the entry should be informational. Second, the error events written by WriteErrorEvent carry no matching message in the executable's message table. Event Viewer therefore cannot render them properly. Each error should show its code line and its message as readable text.

In this file, g_rgEndKinds maps each ETransferEnd to a message ID and an event type. Only MSG_TRANSFER_FINISHED is EVENTLOG_INFORMATION_TYPE, and MSG_TRANSFER_SIZE_PROBE sits with the warnings. A size probe is a successful exchange, though: the client learns what it asked for. So I am moving that entry to information and rewording the comment above the table to give the reason. The table stays indexed by ETransferEnd, and the existing static_assert on its size still holds.

The error path is the other half. WriteErrorEvent currently calls source.Report with a text "ZetCorvane error: %d" plus the message, and no event ID tied to a message-table entry. I am switching it to ReportStrings with an ERROR_EVENT_ID and two insertion strings, backed by a message in the same message table. Defining that ID in diag/ErrorEvent.h and checking it here with a static_assert against MSG_ERROR_EVENT is cheaper than a second message resource. It also catches the two ever drifting apart at compile time.

The message text is presumably two inserts separated by a line break. The test should format event 9 with "ZetCorvane error: 5" and "Access denied" and expect them joined by CRLF. It should also expect the information type for both index 0 (finished) and index 2 (size probe).